Several source files no longer match the project's formatting style. One example is the sRunTool call inside an ASSERT_EQ in the media asset importer's non-UTF-8 filename test. The code should be brought back in line with the formatter's output so that later diffs stay clean and formatting checks pass, with no change in behaviour.

In the test AFileWhoseNameIsNotUTF8IsNamedWithTheTrueReason, the ASSERT_EQ wraps the sox invocation in an awkward way. The &output argument is pushed onto a continuation line under sRunTool, and the expected 0 sits on its own line aligned under the opening parenthesis. That does not match what the formatter produces, probably because the layout was done by hand or under an older configuration. The other files show the same drift: a stray blank line, out-of-order includes, and a string assignment broken where it fits on one line.

The right fix is to rerun the formatter rather than adjust the wrapping by eye, so that the result is exactly what the tool emits. For this call, that means breaking straight after ASSERT_EQ's opening parenthesis and putting the whole sRunTool call on one indented line, with 0 on the next. The `<< output` message and the test's logic stay as they are. Nothing needs a new test; the existing suite running unchanged is the check.